The bench book harness always runs with no typesetter, because its platform hands back none. Benchmarks that need text laid out cannot measure that work. A benchmark should be able to supply a typesetter when it builds a bench book, and existing callers should keep today's behaviour.

Right now BenchBook's constructor builds a BenchPlatform around a NullBackend renderer, and BenchPlatform::typesetter() returns nullptr unconditionally. Every book under benchmark is therefore set up without typesetting. Any benchmark that wants to time text layout has no way to plug a typesetter in. The simplest fix is an optional shared_ptr<TypesetterBackend> parameter on the BenchBook constructor, defaulting to nullptr. BenchPlatform keeps a public typesetterBackend member that typesetter() returns, and the constructor moves the argument into it before assigning the platform to the base pointer. I store it as a member instead of adding a constructor argument to BenchPlatform. That matches how backend is already exposed and leaves BenchPlatform's other uses untouched.

The header needs a forward declaration of TypesetterBackend, and the platform's comment should say typesetting is present only when given. Because of the nullptr default, existing call sites compile and act as before. A test should check two things. A bench book built with a typesetter hands that same instance to the view through platform->typesetter(). A bench book built without one still reports none.